When the simulator makes its own temporary CA file (that is, when no --ca-out is given), that file is not reliably cleaned up. If the TLS server cannot start after the file has been written, the process exits with code 1 and leaves the PEM file behind in the temp directory. The wanted behaviour is simple: a CA file the simulator created for itself is removed on every exit path after it is written, whether serving succeeded or failed. A path given with --ca-out is still kept. Exit codes and messages should stay as they are.

Today `main` does everything in one long body. It parses options, blocks the stop signals, generates the TLS material, reads the server cert and key, and writes the CA PEM, either to a temp path named from the pid or to `options.ca_out`. Then it builds the servers, runs them and waits for a signal. Cleanup of the temporary CA is written out by hand at each return: after a failed bind, after a failed `onebot.start`, and at the normal end. The early return taken when `https.is_valid()` is false has no such line, so that path leaks the file. That is the bug. The cause is structural: every new return after the write has to remember the `if (temporary_ca) remove` line.

Adding the missing line fixes the symptom but keeps the trap in place. I would rather have one place where removal happens. A scope guard would do it. But the function is already long enough to hide this kind of mistake, so I am splitting it instead. Everything from seeding the `SimState` to joining the threads goes into a `serve` function that returns the exit code. `main` writes the CA, calls `serve`, removes the file if it is temporary, and returns the code. Every return inside `serve` then passes through that one removal, including the https one and any I have not audited in the middle of the body. I still need to check that middle part for further early returns. If there are any, they are covered the same way.

To keep `main` short I am also pulling out two smaller pieces. `block_stop_signals` does the sigmask and SIGPIPE setup and returns the set, so `serve` can still hand it to `sigwait`. `load_server_keys` reads the cert and key into a small struct holding both unique_ptrs and returns nullopt when either read fails. `serve` takes the keys by const reference and the `TlsMaterial` rather than the whole `TlsResult`, so its uses change from `tls.material.server_cert_pem` to `tls.server_cert_pem`. The signals stay blocked before any thread starts, because the call still comes before TLS generation and before `serve`.

The edge cases are the failures that happen before the CA is written: bad options, TLS generation, key loading and a failed write. They return without touching the file, which is correct, since there is nothing to remove, or the write itself failed. With --ca-out the file is never removed, as before. One thing the restructuring does not handle is an exception escaping `serve`, which would skip the removal. I am not changing that behaviour here. The help and usage paths and the exit codes 0, 1 and 2 stay as they are.

The option parser gets the same treatment in a separate file. The OneBot options move into their own helper that returns nullopt for names it does not own. The checks stay the same: port ranges, rejecting CR or LF in the token, format lookup and the heartbeat bound. That is a pure split of a long function, and it should be compared carefully against the old branches.

A test should run the simulator without --ca-out under conditions where it fails after writing the CA, for example with a port already taken. After it exits with code 1, the temp file named after its pid should be gone. A normal run stopped by SIGINT should also leave no temp file. With --ca-out, the file should remain after exit in both cases. Forcing the https validity failure directly is probably hard, so the test mostly pins down the single-exit contract.